Transfers are only tested against whole-item failures faked above the file system, so a single system call failing partway through a copy (a second write, a close) is never exercised. Failures should be injectable per call underneath the real file-system layer, with the original kept intact and the report giving the reason. The production POSIX layer should also stop carrying test-only access bookkeeping.

Today the scripted test file system wraps a real one. Its `failCopy` takes a bare errno int such as ENOSPC or EIO, and the controller test reads the access-stop count through `fileSystem.real().accessStops()`, so the production POSIX class keeps counters only tests use. To inject faults at individual calls, the scripted file system probably has to sit on a swappable I/O layer instead of owning a real file system. Error codes should then become a typed error-code value, not a raw int, so a failure from a call and a scripted failure compare and describe the same way. A bare int would keep working, but it loses its category once errors can come from more than one source.

In this controller test, `failCopy` now takes `systemError(ENOSPC)` and `systemError(EIO)`, and the access-stop check moves to the scripted file system itself, which should count the stops. Every other caller of `failCopy`, of `errorDescription` and of `.error().code` must follow, and the error-description header moves with it. Tests should still check that exactly one stop is recorded for the first drive, and that the failure reason text is unchanged.